The synthetic-document description parser lets through three kinds of input that it should reject. First, a colour component far outside int range can wrap around and pass the 0..255 check. Second, a magnetic element with strength 0 is accepted even though "no load" should be written as "magnetic": false. Third, a document name may contain control characters such as NUL, and that can cut or garble the output file names. Each of these should produce a clear description error.

Today the colour reader in Fields checks each channel with is_number_integer() and then compares get<int>() against 0 and 255. nlohmann stores integers as 64-bit signed or unsigned values, so a huge value is narrowed when it is read as int and can land inside 0..255. I want the range test to read the value at full width. For unsigned numbers I compare get<unsigned long long>() against 255. For signed ones I compare get<long long>() against both 0 and 255. Only after the check passes do I read the value as int. That way a negative number or anything past 255 fails however large it is.

The magnetic element's strength is bounded 0.0 to 5.0. A strength of zero describes an unloaded, non-magnetic look-alike, and the description already has a field for that: "magnetic": false. I raise the lower bound to 0.05 so there is only one way to say "not magnetic". The default of 1.0 and the upper bound of 5.0 stay as they are. Descriptions that use 0 will now be rejected, so corpus files probably need a check for such values.

The name check already refuses empty names, slashes and backslashes, and names that start with a dot. I add a rejection for any byte below 0x20 and for 0x7F. I cast to unsigned char so that bytes of 0x80 and above, such as UTF-8, still pass. This needs <algorithm> for std::any_of. Tests should cover a colour channel of 256, a channel near 2^32 that would wrap, a negative channel, strength 0, and a name with an embedded NUL or tab. Each should fail with the expected path, for example "name" with "must be a plain file stem".